Once an applet is imported from an HTML page and edited, there is no way to put the result back into that page. The user has to find the old APPLET block by hand and paste in the new markup. What is wanted is an "Update page" command. For an imported document it should replace the block the document came from without asking. For any other document it should ask for a page, and for a block when the page holds several. The rest of the page must stay byte for byte as it was.

Right now ReadPageApplets hands back the parser's view of each block: code, params, other attributes, problems and a line number. The parser gives no byte ranges, so nothing tells us where a block starts or which bytes it covers in the stored page. The Importer fills the tag from the applet and then forgets the page entirely. To write a block back exactly, the document has to remember the page path, the block's offset and the block's original bytes. That way a later update can find the same block and check that it is still there.

My plan is to get byte ranges from the separate scanner, ScanPage, which already finds blocks in the raw bytes. I'll only trust it when it counts as many blocks as the parser does, and only copy a block's offset and source when the scanner saw it closed. Otherwise source stays empty and the update has to fall back to something else. The offsets must come from pageBytes as stored, not from the text prepared for the parser, or they would be off after any preparation. Trying to recover positions from libxml itself would not work, since it repairs markup and keeps no byte positions.

The Importer needs the page path kept as a member, so I'll store pagePath_. While I'm there, I'll set used_ in the initializer list instead of assigning it afterwards. It then sets tag_.Origin from MakePageOrigin(pagePath_, offset, source). The tag also has to load and save Origin, and the form has to drive UpdatePage. A test should import a page with text around the block, change the width and trigger the command. It should check that no file dialog opened, that the surrounding text and CRLFs survive, and that a backup holds the old width. It should also check that a document with no origin is asked for a page and a block, and that only the chosen block is rewritten.